When a scene has no camera of its own, its glint sprite is drawn with the engine's default camera, while the scene's layers keep the camera they were created with. The glint then lands outside the GUI's space and does not sit on its layer. It should line up with its layer, centred on it and shifted by its offset.

Right now Glint::Update asks player->GetLayers().GetCamera(), and when that is null it falls back to CameraManager's default camera. It hands the result to sprite->window->SetCamera every frame. That fallback is the bug. A scene without its own camera draws its layers with whatever camera they were built with, probably the GUI one. Forcing the default camera moves the glint into a different space from the layer it decorates. So I want no fallback at all. When the layers report a camera, I assign it to the window's camera. I also assign it to the window model's camera, if the window has a model. When they report none, I leave both untouched, so the sprite keeps the camera it was made with, the same as the layers.

This removes the only use of the CameraManager include. The Model header is needed instead. A test should build a scene with no camera and a layer at a known spot, then let the glint play. It should check that the sprite's absolute position is the layer corner plus the offset plus half the size difference. It should also read GUI pixels to confirm the sprite is drawn in that place.